After the grid fits its columns to their contents, some values still come out cut with an ellipsis, such as a 12-character number or a size text. Text that the fitting was meant to make room for should show whole, with no ellipsis.

In fitColumns, for each column that is not pinned below MinFitWidth, I start from the header's sectionSizeHint when titles count. Then I take the largest sizeHintForIndex width over the rows, cap it at widest, and widen the column if it is narrower. The trouble is that when showGrid() is on, a cell is painted one pixel narrower than its column because the grid line takes that pixel. A text that needs exactly its size hint then lands one pixel short and gets an ellipsis. Adding that line width to each cell's hint fixes it. I keep it at zero when the grid is hidden, so columns don't grow for nothing. The header hint is left as it is, and the cap at widest still applies after the extra pixel is added.

The test's fits check should match this. Comparing columnWidth against the font's horizontalAdvance ignores both the margins and the grid line. It is better to find the row holding the text and require that visualRect(cell).width() is at least sizeHintForIndex(cell).width(). The old comparison stays as a fallback when no row holds that text.